When a subtitle entry is shown too briefly, the review flags say the translation reads too fast, as though the translator were at fault. Often the source text was already too fast for its own language, so no translation could fix it and the real problem is the timing. I want the review to recognise this case. It should flag such an entry with a reason saying the source already reads too fast, measured against the limit for the language the service detected, with the same figures we give today. When the source language is unknown, this check should be skipped.

Today readingSpeedReason takes a translation, its target language and a duration. It skips texts that are short enough for their size. Otherwise it counts visible characters line by line, with markup and line breaks left out, and reports a figure such as "21.5 characters a second; 17 read comfortably", or a message for an entry shown for no time. Nothing applies this measurement to the source. The row's reason comes from reviewReason and then, if that is empty, from the translation's speed. So an entry that was too fast in its own language gets blamed on the translation.

The counting and wording are not tied to translations. I will move the body into a file-local helper, tooFastToRead(text, language, durationMs), and renaming its local view variable avoids clashing with the text parameter. readingSpeedReason becomes a thin wrapper around it. A new sourceReadingSpeedReason calls the helper with the source language and prefixes "The source already reads too fast: ". I am reusing the helper instead of copying it so the two figures cannot drift apart. Each language keeps its own limit from readingSpeedLimitFor. If the source language is empty I return nothing, because there is no limit to hold the source to.

In the caller, the source check has to come before the translation check, so that a too-fast source wins. I am pulling that logic into a ReviewFlags::reasonFor helper, with -1 meaning no duration. The tests should pin down these cases: an English source in time and one at 26 a second, French held to 17, zh-CN Han text held to 9, markup not counted, the zero-duration message with the prefix, and an empty language giving an empty string.